Balance and year figures get slower the longer a ledger runs. The balance at the end of a period is built from every period balance row of every earlier year. A whole-year figure also has to read all of that year's period rows. On SQLite, a report over many accounts reads balance rows scattered through the table rather than in key order. Finding the postings behind a figure for one account has no direct path either. I want these reads to stay cheap as years pile up, with no change to the figures. Existing ledgers must upgrade in place, with their stored sums carried over exactly.

Today the schema keeps one derived store, `balances`, keyed by account, currency, item combination, year and period. The same transaction that writes postings also writes these rows, so figures never read postings. But a balance at the end of period P of year Y has to add up every period row of every year before Y, and then Y's periods up to P. That cost grows with the ledger's age. On SQLite, `balances` is an ordinary rowid table. Its primary key is only an index, so a scan over a range of accounts jumps from index entry to table row in insertion order.

I want a second derived table holding, per account, currency, combination and year, the year's total and separately its opening period (period 0). With it, a closing balance becomes the year rows before Y plus Y's own period rows, and a whole-year figure reads no period rows at all. I am keeping the opening sums in the same row rather than deriving them from the period table, because opening-balance figures are a common read and would otherwise need a second lookup per key.

Alongside that, I want SQLite to keep `balances` and the new table in key order. A new placeholder, `{KEYED}`, expands to " WITHOUT ROWID, STRICT" for SQLite and to nothing for PostgreSQL. PostgreSQL has no clustered tables that stay clustered, so there is nothing to ask for there. I am adding a placeholder instead of editing `{STRICT}` because the other tables keep their rowids. The postings also get an index by account, `kPostingsByAccount`. I append it after `typed()` because it needs no type substitution, and I still need to check that its text carries no placeholders and no trailing semicolon.

The upgrade is where the care goes. This needs a new schema version, 5. For anything older, SQLite cannot change a table to WITHOUT ROWID in place, so I create `balances_in_key_order` with the same columns and key. I copy the rows across in key order, drop the old table and rename the new one. The year sums are filled only after that step, with one GROUP BY over `balances` as it then stands. That query sums all periods and, through CASE on period = 0, the opening columns. PostgreSQL skips the rebuild but gets the same table, index and fill. The existing version-1 and version 2–3 steps stay as they are, so a version 1 ledger runs the whole chain. I should check that nothing else references `balances` by foreign key, which would block the drop.

Other code has to keep up. `writeHeld` must raise the year rows by what each transaction added to the periods, in key order after the period rows. That way concurrent writers lock rows in the same order and the existing overflow refusal also covers the year sums. `checkBalances` must verify the year rows and their opening columns against postings, reporting rows with no postings and postings with no row as well as unequal sums.

Tests should pin down three things. First, a ledger pushed back to version 3 upgrades to year rows equal to its period sums. To set that up, drop the year table and index, restore a rowid `balances`, and reset the version. Second, the index exists after both a fresh creation and an upgrade, on both backends. Third, the balance check comes back clean afterwards, and it catches a year row that has been tampered with, including its opening columns.